The simulated camera's pictures are too idealised for the adjustment station to be tested against realistic units. The 12-bit converter clips only at the very end, so a saturated channel still gets its line crawl correction and colour gain applied to light the real camera never read. Only one flash fires per exposure, and it always fires at a fixed level. The red or blue chart also tints light-box shots. The wide-open colour shift falls off the same way for red and blue. Units with a bowed ISO gain or uneven Gr/Gb crosstalk cannot be modelled. Pictures should behave as a real unit would.

Today TakePicture folds every stage into one number per line crawl band and table channel: the line crawl correction is added to the analogue level and the sum is multiplied by the colour gain, and Sample adds pedestal and noise and clamps to 0..4095 once. That ordering is wrong for a saturated field. The converter sits between the ISO gain and the digital stages, so a red channel that overflows should read 4095 and then be halved by a 0.5 colour gain to 2048, not be halved from some value far above full scale. The line crawl correction has the same problem: it uses B − R of the light, where the camera uses what the converter reported for the neighbouring pixels.

I'll split the picture into an analogue level per channel, a digital line crawl offset per band and channel, and a colour gain per channel. Sample adds noise and pedestal to the analogue value, rounds and clamps it, applies the offset and gain, and rounds and clamps again. One small helper does that rounding and clamping. The contrast for the line crawl offset becomes the difference of the digitised B and R levels with the pedestal included. The pedestal cancels unless one side clips, which is the point. So the pedestal has to be settled before the band loop. A side effect I accept: hot pixels are added before the converter, so the colour gains now reach them. That matters for the stored-defects profile, where which of two near-threshold defects shows depends on the gains.

The flash moves from a single kind plus a charge voltage to a list of emissions on the Exposure, each with kind, level byte, adjustment value and volts. The adjustment byte is no longer read from MCU DRAM inside the model; the MCU side probably reads it and hands it over with the emission. SceneExposure then needs no CameraMemories at all. The quench exponent becomes level minus the mode's rated level plus the adjustment, so a flash at the rated level with the same adjustment gives what it did before. The scatter seed is offset by the emission index so that repeated flashes differ, and the first flash keeps the old seed. The chart tint is limited to viewer light, because it is a transparency on the viewer and the light box is not seen through it.

For the unit variations, IsoGain takes the profile and adds a parabolic bow, isoGainBowDb·4u(1−u) dB, where u is the value over 1023. The bow is zero at both ends and greatest in mid-range. Gb crosstalk gets a crosstalkSkew factor. Both fields need defaults in UnitProfile that keep nominal units unchanged, and that still needs checking. The single quadratic wide-open weight gives way to per-colour share tables at AV 1..5, interpolated straight between whole stops and held at the ends. It returns 1 at AV 1 or below and 0 at AV 5 or above.

Exposure, the MCU's flash path and the README formulas must change with this. Every caller that set flash or chargeVolts has to fill the list instead. I'll also give ChartField default initialisers.

The tests should pin down several things. A red chart overexposed on colour-imbalance should read exactly 4095. After halving the AV5 red gain it should read 2048, and Gr and Gb should shift by k/4096 times (before.b − 4095). The ISO ratio against value 0 should follow 0.033 dB a step plus the bow for nominal and gain-bow. The flash test should cover level steps as well as the adjustment value, charge and pop-up.